Measuring a null-terminated UTF-16 text handed over as a bare pointer walks it one unit at a time. The agent passes its texts this way and a heartbeat measures some hundreds of them, so this cost adds up. Several CmlLib files also keep their own identical helpers that turn a possibly-null pointer into a string or view. I want a faster length count for these texts that never reads into an unmapped page, with the same results as today, and one shared way to handle nullable texts.

Today every nullable conversion, the various Text, Copy and View helpers, builds a std::u16string or std::u16string_view straight from the pointer. That measures the text with std::char_traits<char16_t>::length, one unit at a time. These helpers are copied across the CmlLib sources, so I fold them into one shared nullable-text header, which can then probably rest on a new length routine next to the converters.

With SSE2, I compare eight units at a time against zero. Unaligned loads could run into an unreadable page past the terminator. So I round the pointer down to a 16-byte boundary and only ever load aligned blocks, which never cross a page. The first block may start before the text, so I mask its movemask result with 0xFFFF shifted left by the address's offset in the block. Each zero unit sets two bits, and __builtin_ctz gives the byte offset of the terminator. A pointer at an odd address would straddle the 16-bit lanes, so it falls back to char_traits, as do builds without SSE2. The reads can touch bytes of neighbouring objects, so I exempt the function from address and thread sanitizing. Whether the SSE2 intrinsics header is already included still needs a look.

The test maps two pages and makes the second one unreadable. It places texts of 0 to 40 units so that their terminator sits at each even offset before the page end. It also puts a zero unit just before each text, which checks that the first-block mask really ignores units ahead of the text.